The helper that drives a modal window during a test is copied word for word into more than one test file. Any fix to how it finds or closes the window has to be made in each copy. It should live in one place that every test can reuse.

Today this test file and at least one other each define their own template NaJanela. It schedules a zero-delay QTimer::singleShot tied to a local QObject, then calls `abre`. When the timer fires, it looks up QApplication::activeModalWidget and casts it to T. If the cast succeeds, it runs `usuario` on the window and rejects the window if it is still visible. It returns whether such a window appeared. The copies are identical, so they can drift apart unnoticed.

I am moving the template into the shared test header that both files already include. I am not turning it into a non-template helper in a .cpp, because it must stay generic over the dialog type and be visible to each test. The header needs QApplication, QObject, QTimer and <functional>. I also need to check that the local files don't still rely on those includes or redefine the name. Behaviour is unchanged, so the existing dialog tests should keep passing as they are.